With "rotate and save" ticked, a turn can write a picture into a file that does not belong to it. This happens when a delete or a drag-drop has shifted pictures between views in the wrong way. The turn must only ever overwrite the selected page's own file, so other pages are never corrupted.

Today selectedViewShowsSelectedPage accepts the selected view in two cases. The first is when its tag equals the selected page number. The second is when its tag is empty and shownPage still matches, a fallback for relayouts that emptied tags. Neither check proves the picture in the view came from that page's file. The page number can line up while the pixels stem from a neighbour after a faulty shift, and then the save writes the wrong image over the page. I want the tag to match strictly and drop the empty-tag fallback. A relayout now keeps tags, and the test will assert that. Beyond the tag, the view must also carry the path it loaded from, and that path must equal mdlGlobal::GetPagePath for the selected page. An empty path never matches.

For this, PageView needs to record the file on load and clear it on unload. It must travel with the pixels wherever PageListEdits hands a picture over, in takeImage and in the drop shift of RefreshMovedPage. Otherwise a correctly moved picture would be refused. The relayout test should keep the tags and the selection across Refresh and a resize. After the turn, only the written page's file should be 160 wide, every other page file should be byte-identical, and no prompt should appear.